Several sources, including the test fixture that starts a private speech-dispatcher, no longer match the project's clang-format style. A formatting check or a re-run of the formatter reports differences. Bring these files back in line with the configured style so formatting stays uniform and clean.

In this fixture the speech-dispatcher call passes its argument list as options paired with their values, one pair per line: "-C" with the conf path, "-c" with "unix_socket", "-S" with the socket. The formatter does not keep that grouping. It fills each line up to the column limit, so the list has to be reflowed that way. The behaviour does not change. The arguments, their order, the SPEECHD_ADDRESS environment value and the wait for the socket file all stay the same.

The other files need the same treatment. A long while condition breaks before its "&&". An empty test class body goes onto two lines. A concatenated string literal in an expectation is split. Two lambdas passed to connect and QTimer::singleShot are rewrapped. I will not protect the hand-made grouping with "clang-format off" markers, because the aim is output the formatter leaves alone. No new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no further changes.